While a scan or a noise map is running, nothing in the test suite checks whether the main window's receiver controls can still retune the receiver. Those controls are sample rate, gain, frequency slider, typed frequency, LO converter and the two entry-mode lamps. If a user nudges gain or frequency mid-run, the readings could quietly mix settings. Tests need a way to press those controls as a user would and to see which ones are usable.

The station test fixture can already drive the rotator simulation and read console lines. It has nothing that acts on the main window's receiver controls the way a user does. Setting `TunerGain` or `CenterFrequency` directly would skip the disabled-widget check, and that check is exactly what we want to prove holds during a scan. So I'll add a static `pressReceiverArrows(gainPresses, frequencyPresses)` that clicks with `QTest::mouseClick` on the raising arrow of `gainSlider` and `frequencySlider`. Both are QScrollBars and are horizontal, so I click a few pixels in from the right end, at half height. A disabled bar ignores the click, which is the point of the test. The bar needs a real size, so a test using this must probably `show()` the main window first.

Alongside it goes `receiverControlsEnabled()`, returning name/enabled pairs for the seven controls. A test can then expect every one disabled mid-run, name each failure, and compare the whole vector to a snapshot taken before GO, proving the controls are restored afterwards. Returning pairs instead of a bare bool vector keeps failure messages readable. The header needs `<utility>`; the source needs `QScrollBar`, `QTest` and `platform/gui/Controls.h` for the control types. The scan test should then pin down that after pressing the arrows, `CenterFrequency` and `TunerGain` keep their GO values, and that the receiver's last tuning matches them when the scan ends.